In a sag, a gutter spread the solver cannot work out is not always treated as a failure. With an n of 0 the form shows a spread of 0 with no message, and a slope that makes the solver fail ends the run without first showing the solver's own note. The grate-in-sag computation can also fail instead of refusing bad inputs. A spread that cannot be computed should always end a sag run, after the solver's message, and bad inputs should still be refused.

Today gutter_spread takes an UncomputableSpread rule. Under `fail` it throws Fault as soon as the note is arithmetic_failure, before tell_solver_note runs, so the user never sees the solver's explanation. It also looks only at that note. The solver returns 0 with SolverNote::none when n is 0, and that passes straight through as a real spread. The grate in a sag calls write_approach_spread before its own input check, so inputs the check would turn down can end in a Fault instead of a refusal.

I will have gutter_spread always report the note first. It then returns an empty optional for an arithmetic failure, or for a zero value with no note. Each caller decides what that means: grade code takes value_or(0.0) as before, the sag approach throws, and grate_in_sag writes any spread it gets, runs the check, and throws only after that. Tests should pin down that n = 0 in a sag fails, that invalid grate inputs are still refused, and that a grade run still writes 0.